Reading a text cell through our own row reader is a noticeable cost when scanning long lists. Every text goes through SQLite's conversion to UTF-16 even when the stored bytes are plain, well-formed UTF-8, which is nearly always. I want text cells read faster, but never at the price of a different string. Whatever the stored bytes are (embedded NULs, malformed or overlong sequences, encoded surrogates, non-characters, a leading byte order mark, or a database file kept in UTF-16), the result must be exactly what the Qt SQLite driver's own query returns for that cell.

Right now `Row::text` handles an SQLITE_TEXT column by calling `sqlite3_column_text16` and building a QString from the returned buffer and `sqlite3_column_bytes16`. This matches the Qt driver by construction, because the driver reads text the same way. The price is that SQLite converts every UTF-8 cell to UTF-16 in its own code, on every read. I would rather hand the UTF-8 bytes straight to `QString::fromUtf8`, which is well tuned, and skip the detour.

I can't simply always use `fromUtf8`, because the two conversions disagree on some inputs. `fromUtf8` drops a leading byte order mark. SQLite turns U+FFFE and U+FFFF into U+FFFD. On broken input the two substitute replacement characters differently. That covers stray continuation bytes, cut-off sequences, overlong forms, surrogates written as UTF-8, values past U+10FFFF, and the bytes 0xF5 to 0xFF. So the fast path needs a gate. It should accept only well-formed UTF-8 with no surrogates, no code point above U+10FFFF, no U+FFFE or U+FFFF, and no leading BOM. Anything else goes to the existing `sqlite3_column_text16` path. The gate can be strict: rejecting something harmless only costs speed, never correctness. Since most text is ASCII, the checker can test eight bytes at a time against the high-bit mask before decoding lead bytes one by one.

The fast path should only apply when the stored value really is UTF-8. I plan to take the column's `sqlite3_value`, check `sqlite3_value_encoding` for SQLITE_UTF8, and only then read `sqlite3_value_text` and `sqlite3_value_bytes`. In a UTF-16 database, asking for UTF-8 would make SQLite convert once, and then I would convert a second time. Those files keep the old path. The length has to come from `sqlite3_value_bytes`, not from a terminator, so that embedded NULs survive. An empty text may return a null pointer, so I substitute an empty string for it.

The sequence checks need care. A lead byte from 0xC2 to 0xDF takes one continuation byte, so 0xC0 and 0xC1 (always overlong) are rejected outright. A lead from 0xE0 to 0xEF takes two, and the result must be at least 0x800. A lead from 0xF0 to 0xF4 takes three, and the result must fall between 0x10000 and 0x10FFFF. Every continuation byte must match 10xxxxxx. When fewer bytes remain than the sequence needs, the text is rejected. Non-characters other than U+FFFE and U+FFFF, such as U+FDD0 or U+1FFFE, pass, and I expect both conversions to agree on them. The test should confirm that rather than take it on trust.

The test has to check against the driver itself, not against strings I write down by hand. For each case I insert the bytes with `CAST(? AS TEXT)` so the column type is text. I read the row with a plain QSqlQuery, assert that `typeof` reports text, and compare `Row::text` with the driver's string. `Row::value` should match the driver's variant as well. The cases should cover every category above, including a long mostly-ASCII string with a bad byte in the middle, so the eight-byte scan hands off correctly.

A second database should use `PRAGMA encoding='UTF-16le'` on a QSQLITE connection in a temporary directory. There, a cast blob becomes SQLite's own UTF-16, which lets me include an unpaired surrogate and a NUL. That connection needs its cached statements dropped with `sql::dropStatements` before closing, and the connection removed afterwards.